When the host runs with --collector and the collector cannot be reached, the game's analytics requests are only attempted during that run. Nothing tells the caller that some requests never arrived, and the process still exits 0 as if all went well. We want the requests kept on disk so a later run can deliver them. Users need an --outbox DIR option to choose where they are kept, with a sensible per-user default. The exit status should say when a run ended with requests undelivered, so scripts and CI can notice lost or pending analytics.

Today the program builds EngineOptions from the command line, passing only the collector URL and the timings, and ApplyEngineOptions turns an engine refusal into a usage error. RunApplication returns 0 whenever activation succeeds. The GameAssembly interface now takes an outbox folder in GameAssembly_SetCollector and refuses a collector that has no folder. It also reports RequestsNotDelivered after a run, and the engine exposes this as RequestsNotDeliveredByGame. The program's own entry point is the piece that still has to fill in the folder and act on the count.

For the folder, I only set one when a collector is given. An empty collector means tracing only, so the folder stays empty and nothing is stored. An explicit --outbox is made absolute with std::filesystem::absolute at option time. That matters because the program later enters the package folder, and a relative path would then resolve against the wrong directory. Without --outbox I follow XDG and use $XDG_STATE_HOME/corvane. A relative XDG_STATE_HOME is ignored as the spec asks, and the fallback is $HOME/.local/state/corvane. If HOME is unset or empty there is no reasonable default. I throw a runtime_error that tells the user to give --outbox, which probably surfaces as a start-up failure rather than a usage error; that needs a check. I could let the game pick its own default, but that would spread path policy into GameAssembly, which is meant to stay platform-neutral.

For the exit status, I add 3 when RequestsNotDeliveredByGame is above zero. Code 1 is kept for start-up and activation failures, because this run did work; its data just went somewhere else or got lost. The file's header comment and the usage text have to describe code 3 and the outbox. Tests should pin down that --outbox parses anywhere before "--", that the default follows XDG_STATE_HOME, then HOME, and that the exit code is 3 exactly when the count is non-zero.